The tools menu offers only the optimal-orientation dialog. There is no way to see how the current plant would perform across Italy. Users want a map with every comune shown as a dot, coloured by the plant's annual kWh per kWp at that place. Clicking a dot should pick that comune in the main window, so that locations can be compared at a glance.

Today the main window's header declares one tools dialog. The window keeps it in orientamento_, exposes it through orientamento(), and opens it from the Orientamento slot. That slot creates the dialog lazily, and if the dialog's refresh succeeds it shows it, raises it and activates it. The map should follow the same pattern. I add a DialogoMappa pointer member, mappa_, starting as nullptr. A mappaItalia() accessor lets tests reach the dialog, and a private MappaDellItalia slot hangs off the "Strumenti" menu. I forward-declare the dialog class instead of including its header, to keep this header light.

The slot builds the dialog once, parented to the window. It shows the dialog only when Aggiorna() returns true. Aggiorna reports invalid plant inputs or an unreadable comuni file through the window's own note or message, so no empty map pops up. Reopening the dialog reuses the instance, and the comuni are read only once. A test should check that the menu action creates the dialog and that a second call reuses it. It should also check that invalid inputs keep the dialog hidden, and that clicking a dot selects that comune in the window.